Write and Verify over an address range stream whole blocks. The last block can run past the range's end, so Write overwrites chip bytes outside the selected range, and Verify compares bytes that were never meant to be written. Both should stop exactly at the range's end. A range that covers no page should be refused rather than reported as complete.

Today WriteBlocks and VerifyBlocks hand StreamBlocks BufferStreamEnd(chip) as the limit, which is the chip's end, or the FLASH buffer's end when the chip is larger. The span picks the start and how many blocks are sent, not where the last one stops. A last block larger than the chip's pages therefore writes image bytes past span.end, up to the next 64-byte boundary, and Verify reads and compares those same bytes. I'll add SpanStreamEnd, the minimum of span.end and BufferStreamEnd, declared next to BufferStreamEnd in this header, and use it in both streams. The read path keeps the chip's end. A fresh BlockAt-style helper isn't needed, because the cap already goes through StreamShape.end.

rangeSpan currently turns an empty span into a zero-length stream that reports success. It should refuse with RangeCoversNoPage instead, and the SpanChoice comment must say so. The Auto test helper targetImage currently rounds the written region up to whole blocks, so it should copy the buffer only up to SpanStreamEnd. Tests should pin that bytes just after span.end stay untouched by Write, and that an empty range is refused.